The parallel strip decoder handles fatal JPEG errors with its own private error manager and its own jump-back code. That duplicates error handling the rest of the JPEG code needs too. It also depends on a fragile comment-enforced rule that nothing with a destructor sits on the stack between the jump point and the library calls. I want the strip decoder to use the project's single guarded way of calling the JPEG library. A strip that hits a fatal error or a warning must still fail cleanly and release everything it owns. Strips on other threads must not be affected.

Today DecodeStrip fills in its own StripError, which is a jpeg_error_mgr plus a std::jmp_buf. It points error_exit at StripErrorExit, which longjmps back, and silences output_message with an empty function. It then calls setjmp directly in its own body and runs the whole create, read-header, start, skip, read-scanlines and finish/abort sequence inline after it. Early exits such as a geometry mismatch, a failed skip or a short read return false straight out of the function. The final result compares s.err.pub.num_warnings against the count taken after jpeg_start_decompress.

The trouble is that the jump-back safety rests on a comment. Anyone editing this function must remember that nothing with a destructor may live between setjmp and the codec calls. They must also remember that locals modified after setjmp are unreliable after the jump. The same error-manager boilerplate probably exists in other JPEG call sites. I'd rather have one place that owns the setjmp/longjmp contract, a header jpeg_guard.h with a Guarded() wrapper, a SilentError manager and InstallSilentErrors() that sets up the quiet handlers. Each caller then hands its library work in as a callable.

I could keep setjmp here and just tidy it, or hoist the error struct into a shared header but leave the setjmp local. Either way the dangerous part stays spread across call sites. Wrapping the body in a lambda passed to Guarded keeps the jump inside one small function whose own frame is easy to audit. The lambda captures only by reference, so the closure is trivially destructible and nothing needs unwinding. The error manager stays per strip, in the Strip object in the caller's frame, so concurrent strips on the thread pool never share error state.

The control flow changes shape, and I need to get it exactly right. The early returns inside the lambda now only leave the lambda, so I track an ok flag that starts false and is set only at the very end, from the warnings comparison. The function returns survived && ok. A fatal error (survived false), a geometry or Suitable mismatch, a skip that lands off first, a short read, and a warning all still produce false. s.created is still set before jpeg_create_decompress, so the Strip destructor knows to tear down cinfo even if creation itself fails partway. s.cinfo.err is still assigned outside the guarded region, before any library call. The warnings baseline can stay a local inside the lambda, since it is only read on the normal path.

The file header comment must describe the new contract instead of the old stack rule. The csetjmp include goes away in favour of jpeg_guard.h. StripError, StripErrorExit and StripOutputMessage disappear. Other JPEG call sites that roll their own jump buffer probably want the same treatment, but that needs a look file by file. The finishRow callback runs inside the guarded region. If it ever did something that a longjmp could skip, that would be a problem, so its contract deserves a check too.

Tests should pin down several cases. A clean multi-strip decode matches a single-threaded decode byte for byte. A truncated or corrupt file makes the affected strip return false without crashing. A stream that only raises a warning mid-strip also returns false. A geometry mismatch returns false. Strips failing on some threads leave the others' results intact. Under a leak checker, a failure at any stage, including inside jpeg_create_decompress, leaves no codec memory or scratch behind once the Strip is destroyed.